When the program shuts down, Rilascia_Connessioni closes the database connections in a fixed order, but from outside nothing shows that order or which connections were closed. Tests want to check that the closing order holds. They need a way to be told, by the connection's name, each time a connection is released.

Today Rilascia_Connessioni walks the slots in the program's closing order, which is Pub, Live, Res, Memory, Main, FiltroApplicato, TabFiltro, MainMemory. It resets each slot, then clears copiedStamp. Nothing is reported, so a test can only check the end state and never the order. I plan to add an optional callback that fires after each slot's reset and receives a readable name. To get that name I need a table that maps Slot to a string such as "Db_Pub" or "Db_MainMemory". It must be indexed by the enum value, not by the closing order, so its entries have to follow the enum's order exactly, and that needs checking against the Slot declaration.

The observer lives in a function-local static std::function and is only called when it is set, so normal runs behave as before. An install/uninstall pair is added under connessioni_hook and declared in the header. Uninstall matters because test fixtures call Rilascia_Connessioni in TearDown and must not leave a stale callback behind. A test should install a recorder, call Rilascia_Connessioni and expect the eight names in the closing order.